The headers and sources are wrapped inconsistently. Some declarations and comments break near 90–100 columns, while nearby lines run much longer. Columns in tables and comments are misaligned, and switch cases are packed onto one line. The code should follow one wider line length and a uniform layout, so that reading and diffs stay clean.

In this header, the declaration of ListarSupuestos breaks its parameters across two lines even though they fit on one line at the wider limit the project now follows. The comment over LeerSupuesto is ragged: its first line runs long and its next lines break early. The same mix of widths shows up elsewhere: splitRecords, SalirFHCau, hayNovedades, the ComprobacionActualizaciones constructor, and LlenarIndicesNuevos and LlenarIndices. The trailing comments in DefinicionTabla and ResultadoComprobacion sit at uneven columns. The case labels in TextoColumna are written one per line with the return on the same line. This probably comes from formatting by hand instead of from one shared formatter setting.

I am reflowing everything to the wider limit in one pass rather than fixing single spots. That means joining parameter lists that fit, refilling comments up to the limit, aligning trailing comments and the entries of ColumnasBusqueda, putting each case's return on its own line, and sorting the includes so rechazo.h comes before supuesto.h. Nothing about behaviour changes: the signatures, defaults and comment wording stay the same, only the layout moves. A build plus the existing tests should be enough to confirm this. A formatter check in CI would keep the layout from drifting again.